When none of the shared log database directories exists, a fetch of printer logs writes its records into a private directory that goes away when the program ends. The window's pages show the records during the session, but the command-line tool run afterwards, or the next start of the program, finds nothing. The user is also never told. The records should instead go into a per-user directory, so they outlast the process. Only when not even that directory can be used should they stay session-only. In that case the fetch should still succeed but tell the user the records will not be saved.

Today `sessionDir()` checks `zorvex::auditDatabaseDirs()` with `QFileInfo::exists`. When none exists it returns a static `audit::PrivateDir` built from the user's fetch bases. `logdata::init` repeats the same loop and falls back to that directory. So "no shared directory" means "session-only database". A separate process, such as the command-line tool started after the window or a later launch, sees an empty database, and `fetchLogs` reports plain success, so the user believes the logs are stored.

I want one place that decides where the lasting database lives: a `database_directory()` in the audit code. It takes the first existing shared directory. Failing that, it ensures a private per-user directory via `zorvex::ensurePrivateDir(zorvex::userDatabaseDir())`. It returns empty, with a reason, only if that fails. `init` uses it and marks the connection temporary when it has to use the fallback. `sessionDir()` has to ask the same function rather than keep its own existence check. Otherwise it would hand out a private directory while `init` is using the user directory, or the reverse. Keeping the two loops in sync by hand is what I'm avoiding.

In `fetchLogs` I set `result.kept` from `!db->is_temporary()` right after opening the database. On `FETCH_DONE`, if the outcome is ok but not kept, I put a warning text in the outcome's message while leaving it a success. The fetch did work and the session pages still show the records; failing it would be wrong. Failure messages must not be overwritten, hence the `ok()` check. Tests should pin two cases. With no shared directory, the fetch is kept and the message is empty. The file then sits in the user directory and another process lists the record. With a plain file planted where the user directory should be, the fetch is ok but not kept, and the message is the exact warning. The session page still shows the record.